The container tests reach the MDI container by dereferencing the guarded pointer from theContainer() directly, with calls like theContainer()->Unload() or theContainer()->workspace(). Nothing in those statements proves the pointer is non-null. Only one test checks it, and it does so with an ASSERT. A crash from a null pointer would be worse than a clear failure, and these spots are noise for anyone checking the suite for null dereferences. I want every test to get the container through a path that always returns a live, loaded window, and to keep the pointer dereferences out of the test bodies.

Today the fixture has theContainer(), which returns a reference to a static QPointer<Container>. It also has container(), which returns an MdiForm&. container() reuses the existing Container, or creates a new one if there is none or the current one is unloaded, and then calls Load() on it. The tests mostly skip container() and go straight to theContainer(). Some call ->Unload(), ->isUnloaded(), ->isLoaded(), ->childForms() or ->workspace(). Others take .data() and use the raw pointer, and only the first test guards that with ASSERT_NE. Each arrow goes through a QPointer that is null whenever the widget is gone, so the tests rely on ordering instead of anything they check.

The fix is an accessor that already returns a reference. The body of container() does what I need, but it returns the MdiForm base, and the tests need Container members such as workspace(), childForms() and isWindowMenuOpen(). I will rename that body to containerWindow(), returning Container&. container() stays as a one-line forward to it, so code that expects the MdiForm& version keeps working. I prefer this to adding ASSERT_NE before every use, which adds a line per test and still leaves the QPointer dereference. I also prefer it to casting container() down in each test.

containerWindow() has a trap. It creates a fresh Container when the current one is unloaded. So the unload tests must not call it again after Unload(). They would get a new, loaded window, and the assertion would test the wrong object. In UnloadingTheContainerUnloadsItsChildrenFirst and AChildThatCancelsItsUnloadKeepsTheContainerLoaded, I take a Container& before calling Unload() and then assert on that same reference. The old code already called theContainer()->isUnloaded() right after Unload(), so the object must still exist at that point. Holding a reference across the call should therefore be fine. In AChildUnloadedFromItsOwnHandlerIsDestroyedOnlyLater, I grab the reference right after the child is shown, before the child unloads itself. The later checks then use that reference: childForms() before the deferred deletes run, and isLoaded() after. That test expects the container to stay open, so the object should still be alive.

A second behaviour change is that containerWindow() always calls Load(), where theContainer().data() was a plain read. In the tests that now call it on an already shown container, that means a second Load() on a loaded window. That is probably a no-op, as it is for container() today. I still need to confirm it adds no "container load" event. ShowingAChildLoadsAndShowsItsContainerFirst checks the event list before that call, so its expectations are unaffected either way.

Other suites have the same pattern and need the same treatment. The help tests call help()->Command2_Click() and similar on a possibly null result. Those calls should go through forms::MDIForm1 instead, and raw existing() results should get an ASSERT_NE before use. The QPointer<frmNote> comparison also needs tidying. The closed-window check should read the pointer once, so it is not dereferenced through operator bool chaining. The layout test needs a nullptr check on its qobject_cast result before it calls isVisible().

The tests themselves should still pin down the same behaviour. Children unload before the container and in order. A cancelled child unload keeps both windows loaded. A self-unloaded child disappears only after the deferred deletes run, while the container stays loaded. A large child gets scroll bars in the workspace. The window-menu keys restore and focus the window, or close the menu. The only difference is how the window is obtained.